Undo and redo for a scroll that changed the selection, and for value-list steps, have to keep working now that the situation applies records and swaps selection lists in a new way. The old calls are gone. Toggling either action must restore the right selections and values, with no leaks or double frees.

Today TScrollSelectAction::Toggle copies the situation's selection list into a fresh list, then copy-assigns its stored fList (or an empty list) back through SetSelectionList. TValueListAction::Toggle passes *fNext by reference to ApplyValueList. Both calls no longer exist. The situation now hands out an owned clone of its selections and takes ownership of the list it is given. ApplyValueList now takes a TValueList*& plus flags for sending to peers, resetting first and deleting the list.

For the scroll action I take the clone as the list to keep and pass fList into ReplaceSelectionList, or a new empty list when fList is null. After that the situation owns fList, so I must null it before the later delete or it gets freed twice. With no situation, fList is deleted and left null, where before it got an empty list. A null fList is already read as an empty list on the next toggle, so that works out. For the value-list action I pass fNext with sendToPeers true, resetFirst false and deleteList false. The action still owns both lists and swaps them, so nothing may be deleted or cleared. A test should toggle each action several times and check that selections and values alternate. It should also cover a null fList and confirm there is no double delete.